In the fixed-function (safe-mode) frame, a material with vertex colours and a diffuse colour that is not white draws as if the diffuse colour were white. Lit or unlit, it should draw the product of the vertex colours and the diffuse colour and alpha, as the deferred frame already does.

Today DrawFixedFunctionBatch feeds the colour array straight in. When lit, the array drives the colour material. When unlit, it becomes the primary colour. Either way the material's diffuse colour and its clamped alpha are dropped, so the two frames disagree. The fix is to multiply the tint back in at the texture stages. A first stage in GL_COMBINE mode modulates GL_PREVIOUS by a constant colour of diffuse rgb plus alpha. A combine stage needs a bound texture to be enabled, so I want a single opaque white texel, made lazily on first use. It is cached in a new whiteTexel member, declared in the header, and deleted in ReleaseGLObjects. Material channels then start at the next unit. The alpha has to be hoisted out of its block so this stage can read it.

When the tint is exactly white the stage is skipped, so the draw is unchanged. If the texel cannot be made, the returned name is 0 and I skip the stage as well. The stage is also skipped for shadow casters and for a null material. The unit is marked with UnitEnvironment so its env state is reset later. A test should compare the centre pixel under a white diffuse and under a half-green diffuse, lit and unlit, in both frames. It should pin green at about half while red and blue stay the same, and check that the white case is not saturated.